Reading the form-ID list given to the client-subform insertion gets slow as the list grows. The benchmark suite cannot show this, because nothing in it measures how the list is read. Each field costs more the further into the list it sits, so a list of many thousands of IDs takes far longer than simply parsing the numbers. I want the list read in a single pass and a benchmark that proves it: reading 100,000 IDs should cost no more than a small multiple of a plain strtol loop, and the printed comparison should say so against its own goal.

Today ReadFormIdList takes field i by calling GetListToken with the list and the index. GetListToken starts again at the head of the list every time and calls strstr once for each field before the one it wants. Reading n fields therefore does on the order of n squared separator searches. With the eleven elements or 500 forms the benchmarks use, this never shows. With a list of 100,000 IDs it dominates everything. The fix in the list reader is a cursor-style NextListToken: it copies the field under the cursor and moves the cursor past the separator, or sets it to null after the last field. That makes the whole read linear. This file is where I make that cost visible and keep it from coming back.

I want to time parsing alone, without the disk. So I call TavoInsertTavoClientSubform with the 100,000-ID list but give it a count one larger than the list holds. The reader should then walk every field, hit NoField on the extra one and return TooFewFields. The entry point should answer -1 without opening or saving any form. I still need to check that this path really returns -1 and refuses the list before it touches the target. If the call returns anything else, the benchmark calls SkipWithError and breaks, so a change in that behaviour cannot pass as a fast timing. Because no form is touched, this benchmark probably needs no fresh target copy per iteration, unlike the others.

The floor is a single strtol pass over the same string into a vector of NOTEID. After each number it steps over the separator, or stops at the terminator. It assumes a well-formed list, which LongFormIdList guarantees: IDs 2000 + 4*i joined by colons. Both benchmarks build the list outside the timed loop, and both run 20 iterations.

The engine does more than strtol per field. It copies the field into a 16-byte buffer, reads it the way atol does and range-checks the value. So the 1.25x goal the other comparisons use is wrong here. I give PrintComparison a goal parameter, defaulting to 1.25 so the two existing lines print as before, and pass 4.0 for the list. The per-element figure also needs more precision. A few hundred nanoseconds per ID would print as "0 us" with %.0f, so I switch both times to %.2f. That changes the look of the existing lines slightly but not their meaning.

The names passed to PrintComparison must match the reporter's keys exactly, including the "/iterations:20" suffix. Otherwise the comparison is silently skipped. The label is padded, though at 23 characters it is one short of the 24 of the subform label, so it does not line up with it. The file's header comment gains a third item describing this pair, and a short comment at the call explains the 4x goal. It also notes that reading field by field from the start costs far more than a small multiple.

What this pins down: reading 100,000 IDs stays within a small constant factor of strtol, so a return to rescanning from the head would show up as a ratio far beyond the goal. The call must also still refuse a list that is one field short, after reading it completely. Correctness of NextListToken at the edges belongs in unit tests for the list reader, not here. Those edges are an empty list, a trailing separator, an over-long field returning TooLong, and a null cursor.